When two workstations issue a training record number for a staff member at the same time on SQLite, the second one can fail as "database is locked" instead of waiting for the first to finish. The protocol-number update for a staff member should wait its turn on SQLite, just as it does on the other engine, and then get the next number.

Right now spObsluhy_protokol_update checks that the staff member exists with a SELECT COUNT(*), then calls issueNextNumber and writes the number into obsluhy.protokol. On SQLite the first statement in the transaction is a read, so the connection holds only a shared lock. It then tries to upgrade to a write lock while another workstation holds the write lock. SQLite probably cannot wait out that upgrade with the busy timeout, so the call fails as locked instead of waiting. I want the first statement to be a write. A no-op UPDATE obsluhy SET protokol = protokol WHERE id = ? takes the write lock at once. Its affected-row count also replaces the existence check: if it reports zero rows, the member is missing and we return early as before.

I'd rather not change how the transaction is opened, for example with BEGIN IMMEDIATE, because that would touch the shared connection handling for every procedure. This fix stays local. One thing to confirm is that execute really returns the affected-row count, and that a same-value update counts the row on both engines. For tests, the number-series fixture is gaining a helper that holds the series lock on one connection while a second connection runs. A case should run this procedure as the second workstation and check that it waits and then gets the following number, not a failure.